When a boss's last reference goes and its implementations are destroyed, an implementation destructor that calls AddRef/Release or queries its own boss can revive it or free it a second time. A dying boss should ignore references, answer queries with null and create nothing. Holders such as the undo history also need a way to tell whether a boss still lives.

Today AddRef on Boss is just an inline ++fReferences. Release, going by the class comment and fReferences, presumably deletes the boss when the count reaches zero. The destructor tears down the implementations in fSlots. If one of them calls AddRef then Release on its boss from its destructor, the count goes from zero to one and back to zero, and the boss is destroyed a second time. A QueryInterface at that point could also create an implementation on a half-destroyed object. I add a mutable fDying flag that is set when the count reaches zero. Once it is set, AddRef and Release do nothing, QueryInterface returns null, and no implementation gets created. AddRef therefore moves out of line, and the Release and QueryInterface bodies need to check the flag.

For weak holders, such as undo notices that keep a Boss pointer, I expose a shared_ptr<const bool> through Alive(). When dying begins it flips to false, and it outlives the boss itself. A raw pointer cannot give that. A test should give a boss an implementation whose destructor does AddRef, Release and a query, and then check that it gets null and that the boss is destroyed exactly once.